The slider's dB readout text, such as "-3.5dB" for a value of -35, is built only inside the drawing code. Other code and tests cannot get that string without painting. The formatting should be reachable on its own for any value, giving the same text the slider draws.

Right now vSlider::draw formats the readout inline. It divides the value by 10.0, prints it with "%3.1fdB", cuts the result to 31 characters with left(31), and passes the string straight to drawText. Nothing else can reuse that text. A test of the readout would need a QPainter and would have to inspect what got drawn. The formatting uses no member state, so I am moving it into a static function, readout(int), declared in the header next to draw. It stays static instead of becoming a const member so that callers and tests do not need a slider instance. draw then calls it with the same value it is given.

Behaviour has to stay exactly the same. That means keeping the division by 10.0, the width and precision, the "dB" suffix and the 31-character cut. A test should pin down a few cases: -35 gives "-3.5dB" as the header comment says, 0 gives "0.0dB", and a positive value gets no leading plus sign. Other callers that want this text can probably switch over later, but that still needs a look.